When the checker lists a model's properties, it can leave out one of main's named properties, and the sweep still treats the listing as complete. That property then goes unchecked and unreported. Such a listing should instead end as an error that names the property's line and name.

Today finish_stage reads the listing into job.listing, fails on a timeout or a nonzero exit status, and otherwise marks the job listed. If the listing is empty it stops; if not, it moves on to verdicts. It never compares the listing against what the translation for the job's column knows about, translations_[job.column].properties. A checker that quietly drops a property therefore leaves a gap in the results, and nothing says so. A gap like that should be an error for the run.

I check this after the exit-status failure and before job.listed is set. For each property, I look for a ListedProperty with the same name using std::any_of, and only a property whose module is "main" and whose name is not empty counts. If none is found, I fail with "error", giving the property's line and name. Properties in other modules, and unnamed ones, are left out, because I cannot match them to the listing by name. The check runs before the empty-listing early return, so an empty listing for a model whose main has named properties now fails instead of ending quietly. The file probably needs <algorithm> included for std::any_of, which still needs a look. A test should cover a listing that lacks one named main property and check the line in the message, and also check that unnamed and non-main properties do not trigger the failure.